The TMC decoder hands out a message for a group with event code 0, even though event codes start at 1 and a real station has sent such groups. It should reject these. A receiver also has no count of the user groups the decoder gives up on, so its statistics cannot show how much traffic data was lost.

Today UserGroup gives up groups in several places without keeping track. The drop lambda clears pending_ when a group arrives out of sequence. A single-group message calls drop and then replaces pending_, and a new first group of a multi-group message overwrites pending_ silently. Complete decodes whatever finishes, including event 0. I want a dropped_ counter, exposed through Dropped() and cleared in Reset. The lambda counts the pending groups plus the rejected one. A single group or a new first group counts only the pending groups it discards, because it starts its own message. The single-group path therefore can no longer call drop, which would also count the incoming group. It clears expectedSequence_ itself instead.

The event-0 check goes in Complete, after the repeat check, so the copies a station sends are not counted twice. It adds done.count, which is 1 for a single-group message and the full group count for a multi-group one. The test should feed an event-0 single group (Dropped becomes 1), then an event-0 two-group message (Dropped becomes 3). It should then check that an event-1 single group still yields a Message.